The argument checks in the halfstored_product entry point spell out every error inline: the error identifier, the message wording, the argument name and position, and how a wrong array is described. The same block is repeated, with small variations, in constrained_product and probably in other modules. Wording and identifiers can drift apart between modules, and a new module has to copy the pattern by hand. The checks should come from one shared set of helpers in the argument-checking layer. Each module should keep the same order of checks and keep saying which argument failed and what arrived instead.

Today check_arguments in halfstored_product calls raise_error directly, with identifiers like "Tintora:halfstored_product:invalidX" and with messages that name the argument, its position and the result of describe_array. It checks in a fixed order: too few inputs, too many outputs, x a dense real double, W a sparse real double, W square, and x holding at least n elements, where n is W's order. constrained_product repeats the same text with its own prefix and argument list. The cause is plain: there is no shared vocabulary for "argument k, named so, of function f". Every message is assembled by hand, which is why "(argument 1)" and "Expected 2 arguments (x, W)" are literal strings.

I want a small description of an argument (function, name, 1-based position, array) and checks that take it. Then check_argument_count and check_result_count can take the function name and a list of names. check_kind can take an enumerated kind. check_square can return the order, so it feeds straight into check_element_count, which takes a phrase for where the bound comes from. I could instead write a shared raise helper that only builds the identifier prefix, but the check logic itself would still be copied in every module. I prefer helpers that do both the test and the message. The errors.h include becomes unused here, so it goes. The comment about the host naming the function no longer fits, because the helpers now carry the function name.

The order of checks has to stay exactly as the comment states, and x's length must still be checked only after W gives n. Whether identifiers and messages come out identical depends on how the shared helpers build them, so that still needs a look. Tests should pin down the identifier and message for each failure: too few inputs, too many outputs, wrong x kind, wrong W kind, non-square W and short x. They should also check which error wins when several arguments are wrong.